When a number typed into a unit editor box does not fit its field, the refusal leaves the document holding the partial values stored while typing. For example, typing "2560" stores 2, 25 and 256 before being refused. The document should instead return to its value from before that typing began, with no leftover undo step, and the box should show what the unit actually holds.

Right now DocumentHistory::record merges consecutive edits that share a merge key into one QUndoCommand. The unit editor stores on every keystroke, so a run of typing builds a single DocumentStep whose "before" image is the state from before the run. When a later keystroke is refused with ValueDoesNotFit, the earlier keystrokes remain stored. I want a takeBackRun(mergeKey) that checks whether the last step (at index - 1) carries that key. If it does, I record one more merged change that restores the step's before image. Qt then sees the merged step land back where it started and drops it as obsolete. This is better than calling undo on the stack, because undo would leave a redo step behind.

There are guards. Nothing happens when busy_ is set, when the key is empty, when the stack is at index 0, or when index equals cleanIndex. In that last case the last step is the save point, and Qt would not merge the next change into it, so it is not a run. DocumentStep needs a mergeKey() accessor. UnitEditor needs a mergeKey(control) helper so the key matches the one record used. Tests should pin down that after the refusal the stored value is back to the pre-typing value and no new step remains. They should also check that a saved-at step is left untouched.